After clicking Label2 on this form, the batch's preparation number lands in the pharmacies grid one column to the right of its "رقم التحضير" heading, and that heading's column stays blank. The number should appear in full under its own title, so readers don't misread the row.

Today, once Label2 is clicked, the first pharmacy row holds the pharmacy id, the name "صيدلية النور", "182", an empty cell, the stamp, and the street "شارع الجيش". The stamp is the batch's preparation number, and column 3 is headed "رقم التحضير", so the value sits one cell past its heading. The fill code probably writes the stamp at an index off by one, or the header and data orders have drifted apart. I'll find where the row is filled and put the stamp in column 3, leaving column 4 empty. The rest of the row, the red foreground across every column, and the empty second row should not change.

Placing the value isn't enough: a long stamp can be clipped in a narrow column. So column 3 needs to be wide enough for the whole number in the grid's own font. The test will check the corrected row, the header text at (0, 3), and that columnWidth(3) is strictly greater than the stamp's horizontalAdvance in the grid's fontMetrics.